When split refuses a --tileset, the message carries the tileset path inside its text. The file is not attached to the refusal, unlike refusals elsewhere. Scripts reading the JSON report cannot tell which file was at fault. The refusal should name the tileset file as its file, and the text should read without the path.

In splitLevel, when a --tileset file exists I load it into shared. There are two refusals. The first is when the tileset is not an image collection. The second is when its tile size differs from options.grid.Tile(). Both put options.tileset into the message with %1. The path shows up only in the prose, not in the file that Refused carries. Other commands are moving to Refused(reason, file), so the report can name the file separately. I'll do the same here and pass tilesetFile, the resolved path we actually opened, rather than the raw option text.

The texts need rewording so they don't repeat the path. I'll keep a "--tileset:" prefix so the user still knows which option is meant. The size refusal becomes "its tiles are X, not Y", still using SizeText. A test should give a single-sheet tileset and one with mismatched tiles. It should check that the reported file is tilesetFile and that the message text no longer contains the path.